Reading a font whose info block holds many small zone-step records (1273) is slow: each record walks every zone again to rebuild the bottom-then-top numbering, so the cost grows with records times zones. Hostile or odd files can make loading crawl. Decoding should stay roughly linear while keeping the same zone numbering and results.

Today decodeZoneSteps builds a fresh vector of Zone pointers on every call. It loops over hinting.zones twice, bottom zones first and then top zones, even when the record's count is zero. A block with many 1273 records therefore pays a full zone scan each time. I want that ordering kept in a small object, ZoneStepOrder, that the info reader owns for the whole block and passes into decodeZoneSteps. It rebuilds the ordering only when it has never been built, when the zones vector's data pointer has moved, or when its size has changed. That covers reallocation, and it covers a later 1255 record that grows the list. Comparing data and size is cheaper than rescanning, and holding the cache for the block's lifetime is the smallest change to the interface. The header needs <vector>.

One edge case: a record that rebuilds the zone list with the same size and storage but different top/bottom flags would keep a stale order. That probably needs a look at how decodeTrueTypeZones fills the list. A zero count should return early, before any ordering is touched. I'll share the ordering code between encode and decode through a template so the two numberings cannot drift apart. Tests should check that indexes still map to bottom-then-top zones across several records. They should also cover a zones record arriving between step records, and a zero-count record.